Three tests in this suite are switched off and need to run again. The first checks that ending the game saves the player's file whatever the winner. The second checks that bonuses last one turn. The third checks that a card's mods run in order up to the first empty one. As long as they stay disabled, these rules can break without anyone noticing. The tests should pass for real, without being weakened into something meaningless. The save test should cover every winner value rather than only one. Any fixture or game behaviour that keeps them failing should be put right.

Three tests carry the DISABLED_ prefix: the end-game save check, BonusesLastOneTurn and ModsRunInOrderUpToTheFirstEmptyOne. The mods test probably fails because of ApplyMods. ApplyMods walks the "$|$"-separated mods, stops at the first empty one, and runs each through EffCard with an ad hoc text. Mods apply while a card is being activated, and also to cards outside play, so the card is not yet active. A real effect run refuses inactive cards, so the mods do nothing. One option is to make EffCard skip its active check whenever runKind is -1, but that widens a rule every caller depends on. I'd rather have ApplyMods save card.Active, set it to 1 for each mod run, and restore the saved value afterwards. That way the card only counts as active during its own mod run.

The test fixture also has a problem. MakeCard builds a card that is not marked initialised. Adding an effect to such a card probably sets it up afresh, which wipes the traits the test just gave it. That would explain the bonus test's odd results. Setting Initialised to 1 in MakeCard, with a comment explaining why, is the smallest fix, and it keeps the fixture true to a card that already exists in play.

For the save test, the old version ran only winner 0 against an empty collection. Writing the player file probably only happens when the collection holds at least one card, so the test should push an "Imp" into Collection first. Then, for winners 0, 1 and 2, it should delete Quest_Ann.plr, call EndGame, and check that the file exists, using SCOPED_TRACE to show which winner failed. Deleting the file each time is what proves each call writes it again, instead of passing on the file left by the first call.